The compound-document source and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, and several calls and conditions run past the column limit. Because of this, an automated format check, or any contributor running the formatter, produces unrelated churn. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

The code already behaves correctly. The class id is set only when the clsid has the expected byte count and is not all zero bytes, and WriteStream rejects names that are empty, longer than 31, or that contain '/', '\\', ':' or '!'. What needs fixing is layout only. The mutex include sits before fcntl.h, breaking the sorted order of the system headers. The gsf_outfile_msole_set_class_id call and the long name-validation condition also exceed the line limit. I let the formatter's choices stand rather than hand-wrapping: arguments align under the open parenthesis, and the condition breaks after an operator. That way a rerun of the formatter produces no further changes.

The test file needs the same treatment. That covers the Document(...UserSet(lambda)) assignments, the gsf_input_memory_new call, the ternary in valueOf and the thumbnail case table. I move no logic and change no token, so the existing tests remain the check: they should pass unchanged. A formatter dry run over these files should also report nothing left to fix.